When a report is produced from the main window while an archive is open, the PDF doesn't say which archived sources it came from. It should name each source's archive id and the archive chain's head, so anyone reading it can trace it back to the archive. Without an archive, nothing changes.

Today CMainFrame::RunViewCommand calls ui::RunPrintingCommand with the view, the frame and a callback. When m_pArchive exists, that callback logs a Reported or Printed event with the output path and then calls SayProblem. The report itself is built with no knowledge of the archive, so the provenance written into the PDF covers only the source hashes and the clock. RunReport now takes an optional archive::CArchiveSession and, when it gets one, adds archive proof to the provenance. So the frame has to pass &m_pArchive->Session() when there is an archive and nullptr otherwise, and RunPrintingCommand probably needs a matching trailing parameter that it forwards to RunReport. I'd rather pass the session in than have the printing code reach into the frame. It also keeps the no-archive path exactly as it is now, because a null pointer skips the proof.

Whether printing also uses the session still needs checking. A test should open an archive and stub the save path with SetReportPathHook. It should then check that the written report names each source's archive id and the chain head before it. It should also check that the report event and the print event are recorded about both sources, with the written file and its hash.